When an alarm goes off while a large playlist is still being added, for instance one loaded at login, the alarm forces the whole add to finish first. The window freezes for as long as that takes, and the music starts late. Calls made while rows are arriving, from the alarm, MPRIS or the tray, can also break the add: cancelling, finishing at once, adding more or replacing the list from inside the loader's signals can leave a slice working on entries that are no longer its own. The alarm should start playing as soon as the row it needs is in, and those calls should leave the playlist in a consistent state.

Today the loader adds queued entries in timed slices. addSlice loops until the queue runs out or sliceMsec has passed. It emits tracksAdded, and then returns early only when busy has gone false. updateProgress builds a window-modal QProgressDialog with a minimum duration of 0 and, once the dialog is up, calls its setValue on every slice. fireAlarm calls finishNow so that it can choose from the whole list. waiting() returns the unadded queue, plus the read entries once the reader is done, so a list that is still being parsed is left out.

The corruption has two causes. First, the dialog's setValue runs the event loop, so the slice timer or a queued call can run a slice inside another slice and take entries from under it. Second, the only check after tracksAdded is busy. A listener that cancels and then adds again makes busy true once more, and the old slice carries on into the new run's queue. finishNow can also be called from inside a slice and re-enter addSlice. The alarm freeze is simpler: finishNow adds everything in one call on the GUI thread.

For the re-entrancy I want the loader never to pump events itself. I create a QProgressBar, hand it to the dialog with setBar, and set its value directly instead of going through the dialog's setValue. I drop setMinimumDuration and call show myself, since each slice already is a turn of the event loop. To catch re-entrant calls, a slicing flag makes runSlice and finishNow refuse to start a slice while one is running. A run counter, incremented in complete, lets a slice compare the run it started in with the current one after it emits tracksAdded. That is sturdier than testing busy alone. I also keep progress and progressBar as QPointer, because a listener may end things while the dialog is being torn down.

For the alarm, finishing everything is the wrong tool. It only needs the row its mode names. whenRowIn(row, context, work) runs the work at once if the row is there, or if nothing more is coming; rowIsIn is true when the loader is not busy. Otherwise it keeps one pending wait. checkWaiting runs after each slice that doesn't end the add, and in complete, and it posts the work as a queued call on the context, never inside the slice, because the work may start playback, open a box or add again. A ticket counter lets dropWaiting cancel a call that has already been posted. A context that has been destroyed drops the work. waiting() becomes remainingEntries(), which calls takeRead so that a list still being parsed is counted too. Every caller of the old waiting() needs a look.

fireAlarm switches from finishNow to dropWaiting, and it wraps its play-or-next command in a lambda that it runs through the wait. For tests I add sliceRows, which caps the entries per slice, and setHeld, which stops slices from running on their own. addSlice must then not restart the timer while held.

The tests should cover cancel, finish, add and replace, each called from tracksAdded directly, on the next turn, and from a nested loop inside the signal. They should check that finished fires once per run, that the dialog goes away, and that the table matches the playlist in order. A second test should pin down that whenRowIn waits for exactly its row, runs outside the slice, and is dropped by a new wait or by dropWaiting.